The header declaring the question and run records pulls in the random-number header even though nothing it declares uses it. Only the implementation, which does its own randomisation, needs it. Two comments in the header are also misleading. The example file name does not match the form stored file names actually take. The modeName comment says "json" instead of saying that it names the mode within the record line. The header should carry only what it needs and describe things accurately.

The header includes the random-number header, but none of its declarations use it. I can see the record structs, the line builders, jsonString, jsonNumber, modeName and outcomeName, and none of them touch a random engine or distribution. The implementation file is probably the one that uses it, and it already includes the system random call. The cleaner fix is to drop the include from the header and add it to that source file. Keeping it in the header would leak a heavy include into every consumer for no reason. Before dropping it, I still need to check that no other file relies on getting it transitively through this header. If one does, that file should include it directly.

While I am here, I will fix two comments. The QuestionRecord::file example becomes an eight-character stored name, "Q0000001.QST", in place of "Q0.QST". The modeName comment will say that it gives the name of a stored mode byte as used in the line, not the cryptic "json". Its documented range, with no name above 3, stays as it is. No behaviour changes, so the test that matters is simply that everything still compiles.